Several lines in the re-check notice code and its tests run past the project's column limit. Examples are the one-line Click and Deadline helpers and a long SQL query string in the compare-window test. These lines are hard to read and fail formatter checks. The files should be reformatted to the project's usual line width with no change to behaviour.

In the FrmReCheckCompareTest fixture, the Click and Deadline helpers are each written as a single-line body that runs past the column limit. The query that finds an examinee with an open re-check (FirstBarID not empty, IsCheckFlag = 0) is a string literal hung after the assignment, and that also goes too wide. The same kind of overflow shows up in the notice tests, in TReCheckNotice::Build, MarkDelivered and EmployerExaminees, and in the visit-comparison test. So this is one formatting pass across all of them, not a fix in a single file.

I plan to apply the formatter's own wrapping rather than hand-picked breaks, so the next automatic run leaves these files alone. That means breaking function bodies onto their own lines and placing the open parenthesis on the call line, with the string argument indented under it. Tokens, string contents and SQL text must stay exactly the same. Adjacent literals are only split between pieces, never inside one, so the messages compared in the tests do not change. No new test is needed; the existing tests passing unchanged is the check that behaviour is the same.